Protecting the database with a password, or changing that password, re-keys only the database file itself. The copies kept beside it stay as they were: the old file kept after an upgrade ("LarkspenWas.mdb") and merged conflict copies waiting in "merged" still open with the old key, and they keep whatever file mode they had. They should follow the database's key and be readable by the owner only. A kept copy that cannot be re-keyed should be named to the user, who then decides whether it is removed. A failed password change must leave everything as it was.

Today `FileProtection::changeKey` does the whole re-keying inline. It builds a compacted copy of the database under `WorkName` in the database's folder with the new key, writes the stored password into that copy, and checks that it opens with the new key. Only then does it rename the copy over the database with `DurableFile::replace`. Any failure removes the working files and rethrows. Nothing else in the folder is touched. `DatabaseUpgrade` leaves the old file as "LarkspenWas.mdb" with whatever mode the old database had. `ConflictCopies::moveToMerged` moves a copy without changing its mode. Both files hold every record, so after a password change they still open the old way.

I want to reuse the same build, check and rename steps for the kept copies rather than write a second path. So I pull the body of `changeKey` out into a local `rekey` helper. It takes the file, a work folder, both keys and an optional `finish` callback. `changeKey` passes a callback that calls `writeStoredPassword` on the work file. A new `FileProtection::changeKeyOfCopy` passes none, because a copy's content must not change. The work folder is a parameter because the merged copies live in a subfolder. I expect to pass the copy's own folder so the final rename stays within one directory, but I still need to check that at the call site. Keeping the password write inside the callback matters. It runs before the rename, so if it fails the database keeps its old key. That ordering is what the failure test has to pin down.

The loop over copies goes into a separate `KeptCopies` unit, called from `ProgramSession::changeStartupPassword` only when the database change succeeded, and run through `BackgroundWork::run` because it is file work. A copy may open with the old key, or it may still have the settings key if an earlier re-keying was cut short. So I pass both `oldKey` and `FileKey(DbPassword::current())` as candidates. Each copy's failure is caught on its own and collected rather than aborting the rest. After the main window is back, `KeptCopies::offerRemoval` names what is left in a Yes/No question that defaults to No. The user chooses; a copy is never deleted silently. A copy left in place should probably still become owner-only, since the test expects that.

For the file modes, I make "LarkspenWas.mdb" owner-only right after the upgrade's renames, and the same for a copy moved into "merged". The header comment of `DatabaseUpgrade` needs updating to say so. The declaration of `changeKeyOfCopy` goes next to `changeKey`.

Edge cases: the re-keyed copy itself must end up owner-only even when the original was group- or world-readable. A file that doesn't open with any candidate key must be left byte for byte as it was. The question should name only the copies that failed, not the ones that succeeded. And no working file may remain in the folder.

Tests: `keptCopiesFollowTheKey` runs twice, answering Yes and then No to the removal question. It starts from an old database that gets upgraded, one merged copy with the old key, and one merged copy made with another key, all set group- and world-readable. It checks that there are four questions, and that the last one is Yes/No, defaults to No, and names only the file that doesn't open. The re-keyed copies must refuse the settings key, open with the new page key, and be owner-only. The unopenable copy is either removed, or kept unchanged and owner-only. `failedPasswordWriteChangesNothing` adds a trigger that aborts the stored-password update. It checks that the user sees exactly one message saying nothing changed, that the session keeps the old key, and that the folder holds only the ini and the database. `keyDerivationStaysTheSame` pins a fixed derived value and opens a protected file kept beside the tests, so stored files keep opening in later builds.